The simulator's --model option takes a row number (0..15), but nothing tells a user which radio model and band each row is. Users have to guess or look elsewhere. The simulator should be able to list the model rows, with each row's name and band, and exit.

Today main parses the options, prints helpText() and returns 0 when help is asked for, and otherwise goes on to set up Memory and run the radio. The only hint about rows is the help line "(0..15, the order of the model list)", and that list is not reachable from the simulator. The catalogue in model/model_catalogue.h already exposes dlu::modelCount() and dlu::modelEntry(row), with fullName and bandName. So I add a --models flag in parseOptions, which sets SimOptions::listModels. main then loops over the catalogue and prints the row number, the full name and the band name, and exits with 0 right after the help check, before any memory or pty setup. The loop uses modelCount() instead of a hard 16, so the list stays correct if the catalogue grows. fullName and bandName are wrapped in std::string before .c_str(), which probably means they are string views and not NUL-terminated.

The help text has to change as well. The --model line should point to --models, and --models needs its own entry. Since the file uses std::printf, I need to confirm that <cstdio> is included. A test should check that --models sets listModels, that the printed row count equals modelCount(), and that the row numbers match the indices that --model accepts.